Today the client's server and database must be typed on the command line every time, and the settings file only supplies the standby read server. A user or machine should be able to set the database and server in the settings files, with the command line still taking precedence. A settings file that is broken should be reported, naming the file and the key, and the start should stop there.

Now connectFromCommandLine builds the connection from the arguments alone: with no server given it uses the default server and the "vorteks" database, and a lone database argument is ignored. The read server is fetched separately in main through QSettings, and nothing reports a malformed file. I want one place that reads the machine's file and then the user's file over it. It says what is wrong, naming the file and key, and returns nothing so the program ends. Its result goes to connectFromCommandLine as a FileSettings argument that defaults to empty, so existing callers keep their behaviour. main can then take readServer and spreadsheetProgram from the same result instead of opening QSettings itself.

Precedence matters. A command-line server overrides the files. A database given alone on the command line is still ignored, and the files' values apply instead. The files' database and server stand in independently of each other, and a server may carry a port. Tests should pin each of these combinations through ConnectionSettings::fromArguments. They should also check that a bad temporary settings file is reported and gives no settings.